Three things are missing from the tray app. First, when Morvane draws its own popup of the menu, that popup stays as it was when opened. An agent that loads or unloads, or a new note, shows only after the menu is closed and opened again. Second, the actions on an agent say nothing about how its recent runs went. Third, when an agent's run fails, the user only finds out by going to look. The popup should follow changes while it stays open, along with any open submenu. A loaded agent's actions should list its last few runs. A failing run should raise a desktop notice that the user can turn off.

Today `nativeMenuChanged` only tells the status item that the menu changed, so the menu a panel draws gets updated but the popup from `popUpNativeMenu`, kept in `nativePopup_`, does not. Closing and rebuilding it on every change would be the easy route. But a change can come at any moment while the user has a submenu open, and a rebuild would close that submenu or jump under the pointer. So I am adding `updateNativePopup`, called from `nativeMenuChanged`, which brings the open popup up to date in place. Actions are matched to items by key and by kind: separator, submenu or plain. Matching ones are kept and get new text, enabled state and check marks. Items that no longer exist go, and their submenus go with them. The choose handler has to be reconnected each time without piling up connections. Ampersands in labels must be doubled so they show rather than mark a shortcut.

The actions menu currently ends with the copy-label action. For a loaded agent I want a separator, a heading that cannot be chosen, and the last runs, newest first. `addRecentRuns` does this and is static, since it needs only the menu and the label. It asks for the recent runs with a short timeout so a hung launchctl cannot hold the menu long. It shows at most five. When nothing could be read, it shows why instead of staying silent. An agent that is not loaded gets no run section.

For failure notices, `watchRuns` runs at launch right after `refresh`. It starts a `RunEndWatch` and first calls `runsChanged(true)` as a baseline. That call only records where each job stands, so runs that ended before start-up raise nothing. After that, `runsChanged` rereads only the run records whose modification time differs from the one kept in `runRecordTimes_`. `failureNotices_` probably decides which runs are new failures. `notifyFailure` shows how the run ended, the last line of the error log, and an action that opens the log. It goes through `DesktopNotices`, or falls back to the tray's own message when no notification service answers. `setNotifyOnFailure` stores the user's choice. The header needs the new includes, and I must check that `<map>`, `<filesystem>` and `<memory>` are reachable.

Tests should pin down the popup behaviour: after each change its texts match the exported layout, it stays visible, an open submenu stays open and shows the new items, and a submenu that is no longer needed is destroyed. A second click on the icon should close the popup. For notices, tests should cover that the baseline raises nothing, that a new failing run raises exactly one notice, and that none appears when notices are off.